Every command a page invokes runs on the GTK main thread, so one slow service handler freezes the windows and holds up every other call. A command the window is not allowed to use still has its whole argument text parsed before it is refused, which wastes work on large or deeply nested input. Restarting the app skips the services' end-of-program work, such as saving pending store changes, so the new instance can read stale data. Events also need to reach the frame that listened for them, not just the window. Fix all of this without changing what pages see.

Today `on_call` does everything inline on the main thread. It parses the whole call with `bridge::parse_call`, builds an `acl::CallContext`, runs `acl::check_call`, then walks `services_` to find the handler and calls it inside a try/catch that turns exceptions into a rejection. The arguments are parsed before the ACL says anything, and the handler blocks the GTK loop for as long as it runs. The service lookup is also written three times: in `has_service`, in `has_command` and in the dispatch loop.

For the parse order, `parse_call` gains a permit callback that it runs once it has read the command and before it reads the arguments. In `on_call` that callback fills `ctx.command_key`, runs `check_call`, keeps the result in an optional, and returns a failure carrying the check's message. After parsing, a BadKey verdict still returns false. Any other failure, whether a refusal or a malformed call, becomes a reply with the error text, which is the same reply a refusal gave before. The optional can stay empty when parsing fails before the command is read, so I only dereference it after `call` succeeds. I am also adding a single `find_service` helper so the lookup is written once.

For running handlers off the main thread, the simple option is to post each handler to `tasks_`. But handlers of one service probably assume their calls never overlap. So I am giving the host a dedicated pool, `command_threads_`, with 16 threads, and a `CommandDispatcher` built on it. The dispatcher runs the calls of one service one after another, which means the pool size bounds how many services work at once. `on_call` now only finds the handler, replies "command not found" if it is missing, and hands an `Invocation` to the dispatcher. The exception catching that used to sit in `on_call` has to live inside the dispatcher now; I need to check that it still rejects with the `service|command failed` text. Destruction order matters here. `dispatcher_` is declared after `command_threads_`, so it would be destroyed first by default. The destructor therefore resets the pool explicitly, which lets queued calls finish while the dispatcher and the services still exist.

Since handlers now run on worker threads, `restart()` can be called off the main thread. Restart also has to run the ExitRequested hooks, so the new process reads what they saved. I am putting that in a `run_exit_hooks` helper. On the main thread it calls `on_run_event` directly, because waiting there would deadlock. Elsewhere it posts the hooks to the main loop and waits on a promise for up to 10 seconds, then logs a warning and carries on. The promise sits in a shared_ptr, so a late completion after a timeout stays valid. The last-window-destroyed path goes through the same helper.

`emit` and `emit_to` now pass the target's frame to `bridge::dispatch_script`, so the script can route an event down to the nested frame that listened. The registry entries probably need a `frame` field filled from the listen arguments; I still need to check the registry and the dispatch script together.

Tests should pin down two things. First, with the real main-window grant, a refused command fails with the ACL message whatever its arguments are: malformed, duplicate keys, or ten thousand levels of nesting. A granted command still reports argument faults, and a granted call parses cleanly. Second, a call over `kMaxMessageBytes` is refused before the permit is ever asked, and one exactly at the limit still goes through. I would also want a dispatcher test showing that calls of one service never overlap.